Command handling in the plot windows is spread over three overridden hooks: one says whether a command is handled, one runs it, one sets its enabled or checked state. These drift apart easily. Each window layer should instead declare the commands it owns in one place, with handler, enabling and check state together. Disabled and unowned commands must still be shown disabled.

Today TPlot1Win, like TVekWin, TPlotFrame, TPlotCWin, TFileMsgWin and the other layers, overrides HandlesCommand, OnCommand and OnCommandEnable. The base Window routes a menu choice or accelerator to OnCommand only when HandlesCommand agrees, and before a menu opens it asks OnCommandEnable for the state. Keeping those three switch statements consistent in every layer is the fragile part: a command handled but never enabled, or enabled but never run, is easy to write. Window is moving to per-layer command tables. A virtual Commands() returns the most derived layer's table, and that table leads down to the base's, where kExitCommand is still owned. So in TPlot1Win I drop the three hooks. I add the Commands() override that returns ClassCommands(), and a static ClassCommands() defined in the source file.

TPlot1Win's table should chain to its parent layer's ClassCommands(). The rows carry over the old switch cases: ids, handlers, enable rules and check marks. The timer, key and destroy hooks stay as they are. Tests should pin down two things. Command(id) runs the handler only for an owned, enabled command and otherwise returns false. A derived layer's table still reaches commands that lower layers own.